The settings store's log lines mix up its two size limits. One limit is on how large a file it will read. The other is on how large a file it will write, which is also the limit on the written form of anything it takes in. The refusal of a file whose written form is too large names the write limit as the read limit. A file that grew while it was read is described as if it were that size. The comments do not explain why a file between the two limits may or may not be taken in. Support needs each line to name the right limit.

The store has two bounds. kMostFileBytes, 16 MiB, is the most a settings file may be when it is read; past it the file is not read to its end and counts as damage. kMostTakenOrWrittenBytes is the most a file's written form may hold. The same bound applies when a file is taken in, because parseSettings writes the values afresh and checks the size, and when the store writes. The messages blur the two. writeFile and leaveOutValuesRead say "more than the %zu a settings file may" with no hint of which bound is meant. The parseSettings refusal is worse: it calls the write bound "the … a settings file may hold when it is read, leaving room for the program's own values". That sends whoever reads the log to the wrong number.

In readSettings the TooLarge case has a flaw of its own. When `read.grew` is set, `read.size` is not the file's size. It is the count of bytes read, always the bound plus one. The current message "it grew past the … bytes" is tolerable, but it should say the growth happened while the file was read and that the bound is the read bound. The non-grew message should name the read bound the same way. I keep `read.size` only in the non-grew line, where it is the real size at open.

I am choosing wording over restructuring. The alternative the code hints at is to fold the two bounds into one, or to check the file size on disk against the write bound before reading. Neither works. Written afresh, a file can grow, since each raw ">" becomes "&gt;". It can also shrink, through less white space or a reference like "&#65;" written as its character. The size on disk therefore says nothing reliable about the written form. A file in the mebibyte between the two bounds has to be read and then judged by its written form. The read bound must stay above the write bound so that every file the store writes can be read back. I will put that reasoning into the comment on kMostFileBytes.

The comment in parseSettings should also give the real reason the written form must fit. The store writes what it read back out in two cases: as the previous copy its next write keeps, and as the aside file when leaveOutValuesRead drops values read to make room for the run's own. Each of those must be a file the next run can take in. The old comment's "values could never be saved again" is narrower than that. The "leaving room for the program's own values" phrase belongs to leaveOutValuesRead, not here. The include comment on base/FileUtils.h should name readRegularFileAtMost, the call this file actually relies on to avoid hanging on a FIFO.

Edge cases to keep in mind follow. A file exactly at kMostFileBytes is read, since the bound is a most. Its written form can still be refused if it exceeds the write bound. A grown file's reported count is fixed at bound plus one, so no line should claim it as the file's size. The legacy save importer has the same grew/size distinction and should get the same split message. Its ReadFailed line should carry the errno text.

Tests should pin the log texts. The "hold when it is written" wording needs checking for both the flush that writes nothing and the leave-out line. The read-bound wording needs checking for an oversized file and for one that grows while it is read. The unreadable case should name its errno, for example a link to /proc/self/mem failing with EIO. The test on flushing past the bound should describe the 15 MiB as the bound on the written form, not a read bound.